The appearance tests check values in the settings store by reading from a registry key path that is typed out again inside the test file. If the application's real settings key ever changes, these tests would look in the wrong place and stop checking what the product stores. The tests should always read from the same key the application writes to.

The test file has its own `kKey` constant holding "SOFTWARE\\Velmar". Two tests pass it to `store.ReadString`. The first, where background is unchecked, expects `reg_board_background_use_default` to read back as "1". The second, where a colour is not a number, expects every setting to come back as its default text. The appearance code is being rebuilt around tables: `AppearanceBoxes`, `DefaultFlag` and a per-group flag table now drive `ChoiceFromSettings`. These store reads are what show that the rebuilt code still writes the same names to the same place. With a private copy of the key, that proof holds only while the copy matches the real path.

I could keep the literal and rely on it staying in sync, but that is exactly the drift I want to remove. Instead I drop `kKey` and read through `kSettingsKeyPath`, which is probably declared with the settings store. That way the test and the product share one definition. The expectations stay the same: the background flag stored as "1", the big-font colour becoming "77", and every default text present after a bad colour.